The tool that starts the window against a simulated board writes its own sample firmware release: the version information and an operating system image. It can only do that by running an external openssl program, and it fails with "is openssl there?" when that program is missing. The same sample release cannot be made anywhere else, so the stand-alone storage peer cannot serve one for trying downloads by hand. I want one way to write a sample release for a board running given operating system and wireless versions. It should work without an outside program and be usable from both tools.

Today this tool's local publish function builds everything in place. It makes an image of 3 MiB that begins with the version marker for 1.3.0 and fills the rest with generated bytes. It passes that image to opensslEncrypt, which starts openssl through QProcess, waits up to 30000 ms, and returns empty bytes on a nonzero exit. It writes the result under halvora/firmware with writeFile, which refuses empty input. Then it builds the versionInfo JSON by hand: Zelto 1.0 and 1.1, ZeltoOS 1.3.0 with the image's file and sha256, and ZeltoWireless 2.0.0. It encrypts that with the version-info cipher and writes halvora/versionInfo.data with the SHA-256 of the encrypted bytes appended.

The root of the trouble is that this knowledge sits only in this file and depends on a tool on PATH. When openssl is absent or behaves differently, publish returns false and the only message is a guess. Meanwhile the stand-alone storage peer, the natural place to try the program's downloads by hand, has no way to produce such a release. Copying publish into it would mean two hand-kept JSON documents and two openssl calls that drift apart.

So I am moving the release writing into a shared SampleFirmwareRelease with a publish(root, board, &error) entry point. Board carries operatingSystemVersion and wirelessVersion, and the helper writes a release in which that board is behind by a newer operating system. Parameterizing by the board's versions, rather than keeping the hardcoded 1.2.0/1.3.0 pair, is what makes it useful for the storage peer, where the user chooses the versions. Here I set 1.2.0 and 2.0.0, so the release should still describe Zelto 1.0 and 1.1 with ZeltoOS 1.3.0 as the newer system. I keep that as a comment at the call site. Whether the helper produces exactly the same document and file names as today needs a look at its implementation. The screenshots depend on the board being shown as having an update. The error out-parameter replaces the openssl guess with a real reason.

On the edges: if the QTemporaryDir is invalid, publish is never called and error stays empty, so the message ends after the colon. That is tolerable, but worth noticing. In the storage peer the option value must split into exactly two parts on ':'. Otherwise it reports "give two versions" when the helper has not set an error. An empty version string passed to the helper is probably something it should reject with an error rather than write a half-formed release.

Elsewhere, this file stops needing FirmwareCipher, VersionInfoCipher, QCryptographicHash, QFile, the JSON headers and QProcess, and it includes the new header instead. The helper has to be compiled into both tool targets, so the build files need updating. The storage peer gains a command-line option, and its usage comment should say that it writes into the folder before serving. Any other test code that publishes releases by hand is probably a candidate for the helper later, but I leave that alone for now.

A test should pin down that what the helper writes is read back by the program itself. The version information should decrypt and its digest should match. The listed image file should exist with a matching sha256. A board on the given versions should come out as having an update available, with the newer operating system as latest. It is also worth checking that a failure, such as an unwritable root, returns false with a non-empty error.